The text utilities can only trim whitespace and newlines together, and they have no way to break a text into lines. Some callers need to strip tabs and spaces from the ends of a line without touching its line breaks, and some need a text split at every newline character. Add both, with Unicode-aware definitions of horizontal whitespace and of a newline, plus declarations and documentation in the header.

Right now `trimmed` decodes the UTF-8 into code points and walks inward from both ends while `isWhitespaceOrNewline` holds. I want the same trimming with a narrower predicate. I'd rather not copy that loop, so I'll move it into an internal template, `trimmedBy`, that takes the predicate. `trimmed` then keeps its behaviour. The horizontal predicate is tab plus anything ICU puts in general category Zs, taken from `u_charType`. A newline is U+000A through U+000D, U+0085, U+2028 and U+2029. Both become public, because callers will probably want to classify single characters too.

For splitting I'll keep it simple: every newline code point starts a new entry, and the result always holds at least one string. CR LF therefore gives an empty line between the two halves, and a trailing newline gives a trailing empty line. That isn't line-ending folding, so the header comment has to say so, and callers who need folding must handle it themselves. Tests should check that trimming horizontally keeps a leading or trailing "\n" and drops NBSP and tab. They should also cover `lines("")` giving one empty string, "a\r\nb" giving three entries, and U+2028 splitting. Invalid bytes become U+FFFD through `codePoints`.